The bookmark tree has no depth limit. Importing an HTML bookmark file with deeply nested folders, or dragging folders inside one another, can build a tree deeper than the bookmark file can store. Saving, loading, moving or freeing such a tree walks it recursively, so a very deep tree can overflow the stack and crash the program. The tree should never grow deeper than the file allows. An add, move or import that would go too deep should be refused with a clear warning. Every walk and every teardown should work on a small stack, whatever the depth.

Today `TBookmarkOutline` walks its tree with recursion. `ForEach` goes through the private `Walk` template, which calls itself for each child. `SetLevels` and `SubtreeSize` recurse the same way, and so does `MarkExpanded` in the form. `TBookmarkNode` has only the implicit destructor, so freeing a node destroys its `children_` vector, which destroys each child in turn: another hidden recursion, one frame per level. Nothing in `Insert`, `Move` or `Drop` bounds the depth. An imported file with thousands of nested `<DL>` lists therefore gives a chain as deep as the input, and both saving it and freeing it can exhaust the stack. The file format has a level limit, `kMaxBookmarkLevel`, which I take from `bookmark_tree.h`, but the tree does not enforce it.

I want two things. The first is a hard rule: no node deeper than `kMaxBookmarkLevel`. `Insert` refuses when the parent already sits at that level and returns nullptr; `Append` and `AddNear` pass the refusal through. `Move` refuses a subtree that would not fit. The second is that no walk recurses, even within the limit, because the limit may be large.

For the walks I'll add a static `NextBelow(node, top)`. It returns the first child when there is one. Otherwise it climbs through `parent_` and uses `row_` to find the next sibling, stopping at `top` so a walk never leaves the subtree. `ForEachBelow` loops on it. `SetLevels`, `SubtreeSize`, `Remove`'s gathering of records, `MarkExpanded` and a new `Height` all become loops. For the destructor I'll move `children_` into a pending vector, pop one node at a time and push its children before it dies, so each node is freed with no children left.

I could instead raise the thread's stack size, or keep the recursion and trust the depth limit. A bigger stack only moves the crash point. Keeping recursion leaves loading and freeing fragile if the limit is ever generous. An explicit stack of pointers in each walk would also work, but `NextBelow` needs no allocation because the nodes already know their parent and row.

The edge cases:
- `NextBelow` depends on `row_` being right, which `Renumber` should keep true after every change; that is worth checking.
- For `Fits`, a nullptr parent counts as level 0. The rule is that `above` must be below `kMaxBookmarkLevel` and `Height(*node)` at most `kMaxBookmarkLevel - above`.
- `Height` is 1 for a leaf.
- `SetLevels` must give the root the passed level and every other node its parent's level plus one. Since `ForEachBelow` visits parents first, that reads correctly.

Other code has to follow.
- **Drag and drop:** `Drop` returning false cannot tell "goes nowhere" from "too deep", so I'll split out `DropPlace`. The form can then call `Fits` itself and warn before calling `Move`.
- **Adding:** `AddNewDocument` must handle nullptr, warn, and return nullptr. `AddNewFolder` can simply delegate to it. `AddNewdocumentDialog` must then stop before running Properties on a null node.
- **Import:** it should stop at the first refused `Append`, record a too-deep flag, and report it through a new out-parameter on `ImportBookmarkText` and `ImportBookmarkFile`, so `ImportFile` can warn.
- **Expand actions:** these now go through the view's own `Open` and `OpenBranch`. I should check that those exist and also avoid deep recursion.

Tests should pin down the following:
- `Insert` under a node at `kMaxBookmarkLevel` returns nullptr and leaves the count and revision unchanged.
- `Move` of a subtree whose height would overflow returns false and nothing moves, while the same move one level shallower succeeds.
- `DropPlace` matches the old `Drop` targets.
- `NextBelow` reproduces display order and stops at `top`.
- `Height` and `SubtreeSize` are correct on mixed shapes.
- A chain built exactly to the limit is walked, removed and destroyed without trouble.
- Importing HTML nested past the limit keeps what fit and sets the flag.